Uploading a scenario to the device does nothing useful today. Computing the memory layout returns an empty list. Uploading, resetting back to the pattern generator and setting the default layout all just report failure. Scenario and playlist runs therefore cannot put video, packet or audio content on the device.

The upload should do the following:
- Report every missing input file, and any playing-order problem, together.
- Size the device memory for the content and say whether it fits.
- Upload the content and the playing order, reporting each step.
- Fall back to the pattern generator when the layout cannot be built.
- Provide a sane default layout.

Right now every entry point in this file except `RoundUp` is a placeholder. `ComputeMemoryBlocks` returns an empty vector. `UploadScenario`, `UploadScenarioContent`, `ResetLayoutToPattern` and `SetDefaultMemoryLayout` all return false. The only comment says `IsSelected` lives in the selection module, and the header still declares it. The run modes that are being built on top of this, the scenario run and the playlist run, need a working upload, so this file has to do the real work.

For the layout I want one block per video item, then a packet block, then an audio block. With that order the pattern generator takes block 0, playback takes `n - 2` and audio takes `n - 1` without any bookkeeping. Video items come from splitting the `video` field on ';' and skipping empty pieces. Each item reserves a fixed amount per frame times the number of files its sequence expands to. A frame reserves 4 and 2 bytes per pixel for each active line, each part rounded up to 1 KiB, times `vactive`.

Packet and audio sizes are rounded to a 12288-byte alignment. If the packet data cannot be built, I return an empty layout, and the caller then resets to the pattern generator rather than uploading half a scenario. A packet set that fails to load just contributes zero bytes. Audio is sized from the file:
- A `.bin` file counts as twice its file size, and a negative size from `fileSize` counts as 0.
- A wave file counts as its record bytes per channel set times its frames, plus 4.
- A header that cannot be read counts as 0.

I check for missing files before anything else, and I collect all of them instead of stopping at the first. Each video item and the packet path is expanded as a sequence, and every absent file is named. A sequence that expands to nothing reports its own name. The playing-order check runs even when files are missing, so the user sees every problem in one pass.

Next, the upload reports total memory, total data and the video, packet and audio shares, then refuses with "Not enough memory in the device!" when the total does not fit. After that it stops any running playback, turns audio control off, sets the layout and assigns the blocks. Then it loads video, audio and packets as selected, and writes the playing order as the playback-scenario item. Each failure in setting the layout, the blocks or the playing order goes through one helper that reports the error and returns false.

`ResetLayoutToPattern` resets the layout, selects RGB444@8bit, selects pattern 11 and applies the settings, reporting whichever step fails. `SetDefaultMemoryLayout` mutes audio, turns audio control off and sets a single large pattern block, 167772160 bytes, with empty playback and audio blocks at indices 1 and 2. `UploadScenario` wraps the content upload with a `BinaryDataLoader`.

Beyond this file, the header should stop declaring `IsSelected`, since it belongs to the selection header now. The run-mode placeholders are replaced by real scenario and playlist runs that call into this code.

Tests should pin down a few things:
- The layout shape and sizes for a known timing and file count.
- The 12288 rounding and the `.bin` doubling rule.
- That a packet build failure yields an empty layout.
- That several missing files are all reported.
- That a missing file still lets the playing-order check report.
- The default layout values and block indices.